The error-reporting unit also holds the read-a-variable-and-report-failure helper, `Variable_GetOrReport`. That pulls the world's variable access (`VM_World`) into code that should only format and raise errors: unhandled-error reports, dialog text and stack entries. I want this unit, its header and its tests limited to error reporting, with no dependence on `VM_World`, so the error path stays small and is easier to test on its own.

Today `Variable_GetOrReport` clears `g_ArrayIndexError.set` and `VM_InstanceNotFound`, then reads through `VM_World.getValue`, counting a missing getter as "not found". On failure it raises one of three runtime errors: the index-out-of-range message, the "Unable to find any instance" message using `VM_World.objectName`, or "Variable Get" with a self selector of -1 mapped through `VM_World.instanceId`. Only this function needs `vm/VMWorld.h` here. I could leave it and just accept the include, or pass the world in as a parameter. Either way variable access would still sit in a file whose job is reporting. Taking it out is the cleaner cut. The file then needs neither the include nor the declaration in its header.

Before removing it, I need to check every caller of `Variable_GetOrReport` and decide whether the behaviour lives on beside the variable-access code or goes away. If it moves, the exact message texts and the selector -1 case have to move with it. The test file loses the `VariableRead` fixture and its cases, plus the `RefArray` and `VMWorld` includes. Its header comment should then describe only the console and stack entries. The tests that remain should confirm the console and stack-entry behaviour still builds and passes without the world's variable access linked in.